The palette test restates every colour as a literal RGB triple and compares the table against itself, entry by entry. It does not say why any colour has its value. When a shade is retuned, the test only reports that a number changed. A typo that makes two entries equal, or puts a pure colour's channels in the wrong order, passes as long as the expectation repeats it. The test should instead check what each name promises about its colour, so that it catches real mistakes. It should still require every entry to be opaque and distinct, and out-of-range names to return nothing.

Today WholeTableIsReachableAndOpaque holds a struct array of name and r, g, b floats, one row per PaletteColor. A static_assert ties the array's length to PALETTE_COUNT, and a loop calls expectColor on each entry under a SCOPED_TRACE. The last checks are that paletteColor(PALETTE_COUNT) and paletteColor of -1 return nullptr. The test pins numbers, not meaning. If PALETTE_TEAL were accidentally set to the same value as another colour, the test would only fail if the expectation disagreed, and a wrong expectation looks just like a right one.

What the names actually promise falls into a few groups. The eight pure colours each turn their channels fully on or fully off. Red, green and blue can be read as bits 4, 2 and 1, so white is 7, yellow 6, cyan 3, magenta 5, and black 0. For each one I check that channel i equals (bits >> (2 - i)) & 1. The greys and darker shades are a base colour times a factor: grey 10, 25, 50 and 75 are white scaled by .1, .25, .5 and .75. Dark yellow is yellow by .75, and olive is yellow by .5. Teal, purple, maroon, dark green and navy are cyan, magenta, red, green and blue by .5. Slate blue is light blue by .5. I compare those with EXPECT_FLOAT_EQ against the base colour times the factor, so a change to a base colour carries through to its shades.

I could have kept the old triples next to these relations. That would bring back the problem of repeating the table, so I drop them. The tan, pink, brown and light blue entries are not pure colours or simple scalings, so I check them by what their names imply. Pink is full red, with green equal to blue and above 0.5. Brown has red below 1, green equal to blue, and green under half of red. Tan has its channels strictly falling from red to blue, with blue above zero. Light blue is full blue, with red equal to green and above zero. These checks leave room to tune the values but reject a hue that no longer fits the name.

Two properties have to cover every entry, including any added later. I loop over all indices below PALETTE_COUNT and require alpha, element 3, to be 1.0f. I also compare the first three channels of each pair with std::equal and require them to differ, which needs <algorithm>. That is the check the old test lacked. With 24 entries the pairwise loop is cheap. The nullptr checks at PALETTE_COUNT and at -1 stay as they were.

The static_assert that every name appears once goes away. The opacity and distinctness loop already covers every index, but a new name could still escape the name-specific checks. I accept that, because distinctness and opacity still apply to it.

Failures should say which colour and which channel. The pure and shade checks stream the name and channel index, and the pairwise check streams both indices. The test gets a new name, EachColourFitsItsName, and its comment explains the rules. The light-colour constants test above it is unchanged. The expectColor helper is probably no longer used here, so I should check whether anything else still calls it.